The reference flat terrain only records its calls, so when the world renders it on the GL host, no ground appears. Models float over the clear colour. The terrain's flat square should actually be drawn, lit like the rest of the scene, so rendered pictures show a ground.

Right now `FlatTerrain::Render` just appends "Render" to `calls` and does nothing else. The terrain knows its `halfSize` and `height`, but it has no way to reach a renderer. A real host engine's terrain draws itself through its renderer, so I want the same shape here. I'll add a small abstract interface with one method, `PaintGround(halfSize, height)`, and give the terrain an optional `painter` pointer that defaults to null. The terrain shouldn't depend on `GlRenderer` directly, and with no painter it keeps behaving as a pure recorder. The interface gets a protected non-virtual destructor because nobody deletes a painter through it.

`Render` moves out of line. It still records the call, and then it paints only when `painter` is set. `RecordingTerrain::CreateTerrain` has to hand its painter to every terrain it loads. `GlRenderer` implements the interface by queuing the ground and drawing it first in the opaque pass, under the lights that apply at that moment. Tests should check three things: "Render" is still recorded with and without a painter; a painter receives the loaded half size and height; and the GL stats count one ground per render.